The account and node-key commands in the service core report refusals only as bare enum codes. Every caller then has to write its own wording. One code, BadName, covers both a bad account name and a password digest that is no MD5 digest. The specific reason the name rules already work out is dropped. Making a node key also hands the key back through an out-parameter beside a status. I want each refusal to say why, in words fit to show the person who asked, and to leave nothing changed. The successful path should just do its work, and making a key should return the key.

Right now AddAccount, ChangePassword, RemoveAccount and SetKeysOnly return a TAccountChange of Done, BadName, Exists or NoSuchAccount. MakeNodeKey and RemoveNodeKey return a TKeyChange of Done, BadName, NoSuchAccount or NoKey, and MakeNodeKey writes the new key into a string reference. AddAccount calls NewAccountNameProblem(name) and only asks whether the result is empty, so the text explaining what is wrong with the name is thrown away. A bad digest collapses into the same BadName. MakeNodeKey does the same with RequestNameProblem("the node name", node). It also checks node.empty() separately but folds it into BadName too. Whatever shows these results has to turn codes into sentences, and it cannot recover the detail the core already had.

I'll make each refusal raise an exception. There will be one base, EAccountChange, and kinds under it: EBadName, EAccountExists, ENoSuchAccount, ENoNodeKey. Each carries a message. These commands already raise the store's exception when the store fails, so refusals will travel on the same channel. The return values become void, except MakeNodeKey, which can simply return the key. I did consider keeping the enums and adding a message string beside them. That would still leave every caller checking a status it could forget, and the out-parameter would stay. The commands are rare administrative actions, so exceptions cost nothing that matters here.

Messages: a bad new name reports NewAccountNameProblem's own text. A bad digest says "the password's digest is no MD5 digest", shared by AddAccount and ChangePassword. A taken name says "account NAME exists already", with the name as given, so "ALICE" when alice exists. A missing account says "there is no account NAME", and a small helper will build it so the four or so sites agree. An empty node name gets "the node name is empty", checked before RequestNameProblem so the person sees that plain reason. A missing key reads "node NODE of NAME has no key". That probably wants the account's stored name rather than the case typed. The order of checks matters. AddAccount checks the name before the digest. ChangePassword checks the digest before the lookup, and still avoids the slow hash for an absent account. Its two NoSuchAccount exits become one throw.

The declarations, the implementations and every caller have to move together. The existing Core and Keys tests compare against TAccountChange::Done or TKeyChange::Done, and they become ASSERT_NO_THROW or take the returned key. Any front-end command that switches on the old codes needs a look, and should now print the message.

A new test should run one case for each refusal. For each, it checks the thrown class by ClassName() and the exact Message(). It then confirms nothing changed: the account count stays the same and alice's password hash and key still hold. The cases should include a name taken in another case, a key removed for an account given in upper case, and a node name with a newline.